The sweep planning step opens its base model through the CLI's own open-model path, which reports and exits from inside. A sweep run on this machine, from the CLI or the window, needs the same planning without that coupling. It needs a document that holds the program's row labels and no model, which it then fills with each base model it reads.

Today OpenModel does two things in one body. It asks ProgramLabelSet for the label set and calls LoadRowLabels, reporting any failure through ReportSetupFailure. Then it reads the model bytes and parses them, sharing one `status` variable across both steps. The sweep planner wants only the first half. It will read and parse the base model itself, into a copy of a labelled document, so that it can return its fault together with the file it concerns rather than printing it. So I split the label loading out into its own function, LoadProgramLabels, with the same reporting and an empty optional on success, and declare it in the header. OpenModel then calls it first and keeps its existing order and reporting.

Because the shared `status` goes away, ParseModel's status becomes a local in the if-initialiser. I am not copying the label-loading lines into the sweep code, because two copies could drift apart. A test should check that OpenModel still yields the setup-failure exit code when the label set is missing, and the model-fault code on a bad model.